Two places that test whether a line starts with a date each keep their own private copy of the same helpers. One helper compares the first 8 or 10 bytes of a line against the last date head that passed. The other says whether a character can be part of a date. If the copies drift apart, the two callers will quietly disagree about what counts as a date head. There should be one definition, kept next to the date test itself, that both callers use.

This file's line test has its own anonymous-namespace `sameBytes<N>`, which memcpys 8 bytes, plus 2 more when N is 10, and compares them as words. It also has a private static `isDateChar` that accepts digits, '/', '-' and '.'. The log analyzer's test has identical copies. Both cache the last 10-byte head, and this one also caches the last 8-byte head, so a line that repeats the previous date skips `dateTest_.passes`. `isDateChar` rejects lines whose 9th character (`line[8]`) the date test would never read. I will move both helpers into the date test's header, since both callers already depend on `DateTest` and the helpers describe what that test reads. Keeping them in a general line-view utility would hide that link. The shared word compare becomes `sameDateHead<N>`, and `isDateChar` becomes a free constexpr function.

Behaviour must not change. The size guards (size >= 10, size >= 8, size >= 9) stay at the call sites, so the memcpy never reads past the line. A static_assert on N == 8 || N == 10 catches a wrong width at compile time instead of letting it act as 10. The header needs <cstring> for memcpy, and the analyzer needs to include it. A test should feed repeated and differing date heads of both widths, including lines shorter than 8 bytes, and a line with a letter at index 8. It should check that each line is accepted or rejected exactly as before.